Loading a PDF item goes through the converter's HTML output. Each page is written as markup, parsed into a tree, and read back as runs. That is wasted work for the walk, which needs only the runs. Item loading should take the runs straight from the PDF reader as it reads the pages, with no markup written, and the reader should be released before the walk begins. The lines and the notice should come out the same as from the markup.

Today LoadItemFile, for type PDF, calls converter->FiletoHTMLParts and feeds each HTML part to AddPdfRuns. So every page is serialized to markup, parsed into a THtDocument tree, and read back only for its runs, baselines, classes and text. A page whose colour changes at each glyph has a class per run, which means a lot of markup for nothing. The reader can hand its runs over directly. I will get the TPDFDocument behind the converter with PdfReaderOf, load the file, and use CollectPdfRuns, which drives a collecting device during interpretation. I scope the unique_ptr in a block so the reader and its pages are freed before WalkPdfRuns. LinesTaken and the Notice move stay as they are.

AddPdfRuns stays for markup, which the one-call conversions still produce. The collector has to number classes exactly as ClassNumber does: the empty name is 0, kPdfStyleClassPrefix followed by a number without leading zeros gets the high bit, and all other names count from 1. It must also emit the same U+200B, U+2060 and data-text semantics. Tests should read the same PDF both ways and compare TPdfRuns or the walked lines, which is why the runs gain operator==. Running headers should be kept in that comparison so that differences in page numbers show.